Reading a field currently walks past every earlier value in a record, floats and booleans included. Floats and booleans have a fixed width, so they should be readable directly. Every value must stay correct, even when a float column later receives a text.

Today a record's run holds its values in column order. Skip steps past a float as one tag byte plus 8 bytes, or one byte when null. ValueOf caches column starts in FSeenCols, so reading a late column means walking past all earlier ones. I want floats and booleans placed first, at the same offset in every record, with the varying values after them. That means per-column places, a list of varying columns ranked in order, and Reach and WalkTo working by rank. A float must then always take 9 bytes, so PutNull zeroes the whole slot. The shared null run also gets longer than one byte per column, which is why SetColumns must size it by the new layout.

The risky case is a float column that takes a value of another kind. That probably changes the column's kind, so the layout has to be recomputed, and every stored record must move that column out of the fixed area and into the varying part. The existing test checks this only for the earlier column that got "seven". I'll add the same check for the float column: set a text in record 5, column 1, then compare columns 1 to 3 of all 200 records against the model.